SVG plots come out with the wrong page size: the document claims to be several times larger than the chosen paper, because the page dimensions are written as millimetres but computed in another unit. An SVG plot should report the real paper size in millimetres, matching what PDF output gives.

For SVG, `plot` currently creates the cairo surface with `pageW * unitsPerMm` by `pageH * unitsPerMm`, the same sizing as the PDF branch. It then calls `cairo_svg_surface_set_document_unit` with `CAIRO_SVG_UNIT_MM`. `unitsPerMm` here is probably the points-per-millimetre factor the PDF path needs. So the SVG width and height are in points but labelled as millimetres, and the page is inflated by that factor. The drawing is scaled by the same factor elsewhere, so it fills the oversized page consistently, and only the physical size is wrong.

Changing the document unit to points would also give the right size. But I prefer to draw SVG natively in millimetres, so the coordinates read as paper millimetres. In the SVG branch I set `unitsPerMm` to 1.0 and pass `pageW` and `pageH` straight through. The later drawing code probably multiplies by `unitsPerMm`, so geometry and page stay in step; I still need to confirm nothing else assumes the points factor. The PDF and raster branches keep their own factors. A test should check that the SVG root reports width and height equal to the paper size in mm, and that content reaching the page edge lands at those coordinates.